On Linux, the storage screen still talks as if it were on a Mac. The volume footnote mentions purgeable space that macOS frees, and the restricted-folders text says macOS refused access. Both should describe what this system actually does, so users aren't misled.

StorageView builds two captions from fixed strings that assume a Mac. The note under the volume rows says available space includes purgeable space that macOS frees automatically. The restrictedExplanation_ label says macOS didn't allow Kestrelmoor to read the folders. On this system neither is true. Free space here is what the user's account can still write, and space the file system keeps for the administrator is not counted. An unreadable folder is refused because of the account's own permissions. I'm rewording both strings rather than branching on platform, because the view shows no macOS-specific path here. I keep the rest of the restricted text, which says Kestrelmoor doesn't retry those folders during a scan.

The footnote's text is longer now, so wrapping changes. Both labels already use setWordWrap(true). To guard against regressions, the existing layout test, which fills every category and shows the view, now also checks that no QLabel under the view contains "macOS". That covers both captions, and any later ones, in a single loop.